The `list` mode of the iso9660_samples tool writes only the volume name before the entries, so the publisher field of an image can't be checked by whatever consumes that output. The listing should also report the publisher, so tests can confirm it survives writing and reading.

Today `list` reads the image with the chosen preference, opens OUT for writing, and writes a single header line, "volume " plus `v.name`. After that comes one line per entry from `List`. The publisher is never written, so a round trip of that field through the writer and the reader can't be observed from the listing. The fix is to put the publisher in the header right after the volume line. The header is already built as one string and written once, so I can extend that string rather than add a second write. The usage comment at the top also needs to describe the new "publisher NAME" line.

I rely on `Volume` having a `publisher` member. That field probably exists in the reader, but I still need to confirm it. One edge case is an empty publisher. It would print as "publisher " with a trailing space, which callers should tolerate. Whatever consumes this output, probably a test script that sorts the lines, has to expect the extra header line. Its expected output needs updating for each preference, rr, joliet and iso. A test should pin down that the publisher given when writing a sample comes back identically in each mode. It should also check that the header stays ahead of the entry lines.